The host tests still rely on a renderer double: they include its header and read its internal fields through `impl()` to check the flip state, whether contents are preserved on resize, and the backing buffer. Now that the tests can run against the real Metal renderer, reaching into a double's private record no longer matches what they exercise, and it ties them to its layout. I want these tests to check the same facts only through what the real renderer exposes, so they describe observable behaviour and can stand without the double.

Right now this file includes the renderer double's header and asserts on `renderer()->impl()`. It reads `preserveContents` after the layer is set up, `flipped` both when the backing is described and after `setContentsAreFlipped` turns it false, and it dereferences `impl().backing` to check the pixel width and height against 200 times the scale. Each of those is a field of the double, not something the real renderer offers, so the tests only pass while the double is linked in and keeps those names.

The fix is to ask the renderer itself. For flags I read `isFlipped()` and `preserveContentsOnResize()` on the renderer. The backing is private state, so I reach it through a `backingOf(renderer)` helper, which probably lives in the shared test support header, because the scroll tests need the same access for their `backing()` method. I prefer that to exposing the buffer on the renderer's public interface only for tests. Once nothing here reads `impl()`, the double's include goes. The other test files are moving off the double in the same way: the scroll tests compare against a reference buffer, and the frame-loop tests count presented frames and read the command log.

The assertions keep their meaning. The layer setup still expects contents to be preserved. The backing test still expects a flipped renderer and a backing of 200 times the scale in each dimension, for each screen and scale parameter. The reflip test still expects the renderer to report unflipped and the whole view to be invalidated. What needs a look is that `isFlipped()` follows the layer's `contentsAreFlipped` right after the testing hook changes it, as `impl().flipped` did. If it only updates on the next redescribe, that last test would start failing.